When calibration is switched off, Confyg.ini loses the slider positions. The next start comes up neutral and the operator has to set the sliders again. The six calibration values should be saved and restored whether calibration is on or off. "Mode" alone should say whether calibration is active.

Today SaveProgramSettings writes the kCalibrationKeys values (Brig, Cont, Sat, Red, Green, Blue) only while calibration is on. LoadProgramSettings reads them only when "Mode" is 1. The on/off switch and the stored positions are tied together, so switching off throws the positions away. The declaration comments in this header state that contract, so they need new wording. I will separate the two: "Mode" keeps its role as the on/off flag, and the six keys are written and read every time. The save and load bodies have to follow this. The calibration test should change too: after saving with Mode=0, the file should still contain the positions, such as Sat=90, and LoadCalibration should come back with on false and the stored gamma and red, not neutral 50.

Always loading the values brings out an edge case. A stored gamma of 0 can now reach the running calibration more easily. The gamma slider's range appears to be 1 to 100, so CalibrationFromStored should clamp to Calibration::kGammaMin, not 0. A test should also check that a stored 0 gives a dark picture, never black. A missing file or missing key should still give the defaults.